The fuzz targets still build their own rcon client and command handlers and reach the server's global settings, player tables and busy flag. The server code has moved that state into owned objects that get passed in, so the targets no longer match it. The targets should drive the same object-owned state the server uses, built once per process.

In the screen receiver target, LLVMFuzzerInitialize creates a TScriptedRcon and a vector of handlers from fuzz::CommandHandlers(rcon->Client()), and keeps both in file-local pointers. HandleScreenDatagram is called with only the bytes and the peer. The server functions now take their state explicitly: tables, settings, enforcement and a TBusyGuard for registry writes. That means the globals these calls depended on are gone, and CommandHandlers(TRconClient&) has been replaced by handlers stored in the shared fuzz::State(). I will remove the local pointers. Command will run against State().Handlers, and HandleScreenDatagram will get State().Tables and State().Settings.

Initialize still calls State() once, so the expensive construction happens at process start and not during the first input. Giving each target its own copy of the wiring would repeat the handler list and could drift away from how the server registers its handlers, so one shared object is better. SetUpInput resets the tables of that same object, so every input still starts from empty tables. The thing to check is that the check_screen command and the datagram path see the same Tables instance. Otherwise the fuzzer would test two separate registries that never interact.